The headless server's test suite also runs a "client survives the server being killed and started again" scenario. That behaviour already has its own test in the TCP relay suite. Here, the copy drags the zor library, a client device and a log recorder into a suite that should only drive the `zor` program. It also changes the app's autoresume and panic settings for the whole run. I want the headless suite to check only the program itself: it serves the stored choice to socat, prints one line per connect and leave, and stops cleanly on its signals, including SIGINT.

Today the TcpHeadless fixture skips when the `zor` program is not built, and its SetUp writes `theApp.m_autoresumeTimer = 100` and `theApp.m_panicResume = true` straight onto the application object. Only one test needs those values: the kill-and-restart one. In it, a `CDevTcp` client with a `LogRecorder` writes "ab", has the server killed with signal 9, and sends until IDS_PANIC appears. It then starts a new server, waits for IDS_PANIC_RESUMED, echoes "cd" and checks the RX log. Only after all that does it stop the server with signal 2 and expect exit code 0. The relay suite's ServerKilledAndRestartedIsAPanicThenAResumeAndNothingComesTwice tests the same panic-and-resume path against an in-process CRemoteServer, and that suite now holds its settings in a SettingsScope. So the headless copy adds coverage of launching and stopping the program and nothing more. Writing to `theApp` here also probably leaves those values behind for later tests, which still needs a look.

I remove that test and, with it, the settings writes in SetUp. The file then no longer needs `zor/devtcp.h`, `zor/zor.h`, the recorder header, `<thread>` or the `zor` namespace, so those go too. One thing in the removed test is unique to this file: stopping the real program with SIGINT and getting exit code 0. I keep that check by folding it into the end of ServesTheStoredLoopbackAndPrintsOneLinePerConnectAndLeave. After the first server has stopped, and the test has checked that it printed "127.0.0.1 connected\n127.0.0.1 left\n" and is no longer listening on kServerPort, the test starts the server again. It then stops it with `stop(2)` and expects exit code 0, with the message that SIGINT stops it cleanly too.

I considered moving the whole kill-and-restart test to the relay suite instead, but the relay version already covers more: it checks that nothing arrives twice and that IDS_PANIC_RESUMED is absent before the restart. A second copy that needs a real process and a killed listener would only add time and flakiness. The header comment changes to say that the suite covers the stored choice served to socat and the signals that stop it, and that a server lost and back is in test_tcp_relay.cpp.

The edge case is the restart inside the first test. The port must be free again, and the preceding `EXPECT_FALSE(isListening(kServerPort))` already asserts that before the second `startServer()`. The test should then pin down two things: the one-line-per-event output for a real socat connection, and a clean exit code from SIGINT as well as from the earlier stop.